When a list page exports to a spreadsheet, the columns meant to hold numbers should arrive as real numbers that equal what the grid shows. That has to cover the forms the grid actually displays: plain values, exponent forms such as "1e+15" and "1e-07", and values rounded to 15 digits. Anything that is not one clean number must stay as text. That includes "abc", "1,234", full-width digits, "inf", "nan", hex and values that overflow. People add up and sort these sheets, so a number stored as text, or a wrong number, breaks their totals.

The export takes a cell's value from what the grid displays, not from the table. The list-page test confirms this: a row changed in the table after the grid was filled still exports as the grid shows it. The grid's text for a stored number comes from tavrin::com::Variant's Text(). That text can be an exponent form, or a 15-digit rounding that is not the stored double. So a reader of that text must accept exactly the forms Text() produces and reject everything else. I want that reader in the page logic and tested on its own, separate from the workbook.

The property I care about is a round trip. Whatever Text() shows for a number, reading it back gives a double whose Text() is the same string. When the shown text was exact, the read value equals the stored one. When it was rounded, as for 123456789.12345679, 99999999999999.99 and 0.1+0.2, it will not. The cases should cover both signs of 1e15, tiny and huge exponents, zero, 2^32 and 0.1.

The rejections matter as much. Empty or blank text, letters, and a thousands comma are refused. So are a bare "1e" or "e5", inf and nan, a leading "+", a double minus, full-width digits, a trailing currency character, hex, and two decimal points. Overflow is a subtle case: "1e999" is refused, and so is the largest double rounded up to 15 digits, "1.79769313486232e+308", which lies beyond every double. A careless parser would turn that into infinity instead of leaving it as text. Surrounding spaces, as in " 12.5 ", should still read as the number. The reader probably should not depend on locale, and I still need to check what the current parsing path relies on there.